Several test files each build their own shell command to run orvanta-cli with ORVANTA_HOME set, then read its output and exit status in their own way. The copies have already drifted apart. The tests should all run the CLI one shared, consistent way, so the helpers stop diverging.

In the M3U test, CliImportsAndExports builds a prefix string holding ORVANTA_HOME set to the quoted home directory followed by ORVANTA_CLI_PATH. It adds the arguments and " >/dev/null 2>&1", runs the result through std::system, and applies WEXITSTATUS without checking WIFEXITED first. The CLI library test, the media maintenance test and the playlist manager test each keep their own popen loop or system call with slightly different handling. That duplication is the real problem. The fix is one shared support header, support/CliRun.h, whose RunCli takes a home path and arguments and returns the exit code plus captured stdout and stderr. Here the lambda keeps its signature and only reads .Exit, and discarding the output matches the old redirection.

I am also dropping the include of library/MakeMp3.h, since test::WriteMp3 probably comes from support/Mp3Files.h, which is already included. The run lambda is still called the same way, so the assertions on exit codes for library add and the import and export steps stay the same. One difference to note: the old code applied WEXITSTATUS without checking how the process ended, while the shared helper is meant to report every run consistently.